The quaternion multiplication operator's return statement does not match the layout the project's formatter produces, so formatting checks or reformat runs flag or churn this spot. Bring it in line with the expected style so automated formatting stays clean. Its behaviour must not change.

The `operator*` for `Quat` returns a braced initializer with four Hamilton-product components. It currently opens the brace on the `return` line and continues with continuation-aligned lines, two components per line. That differs from how the project's formatter probably wants this braced list laid out. The likely wanted form puts the opening brace alone after `return`, with the component lines indented one continuation level and the closing brace trailing the last component. The fix is purely whitespace. Every term and sign of w, x, y and z stays exactly as it is, so the math is untouched.

I am not changing the formatter configuration instead. The rest of the file probably already conforms, and this is only a layout mismatch. No other code needs to change. No new test is needed, since behaviour is identical. Existing quaternion tests, if any, should still pass, and the formatter check should now come out clean.